The setup command starts its detached process with code of its own, apart from the detached-start routine the rest of the application uses. It also never fixes the working directory, so a program given as "./name" may resolve somewhere other than the current directory. It should start through the shared routine, in the current directory.

Today SetupCommand::startDetached picks the program from m_parts. When a matching file beside it is executable, it prefixes "./". It then sets the program and m_parts.mid(1) as arguments on the caller's QProcess and calls startDetached with no working directory. The "./" path is probably checked against the current directory. But the child resolves it against whatever working directory the QProcess already carries, or inherits, so the check and the launch can disagree. I want to pass QDir::currentPath() explicitly, so the directory that justified the "./" is the one the setup runs in.

Other code already uses the helper in DetachedStart.h. I'd rather reuse it than keep a second, slightly different launch path. That header is included from a startup folder today, so it probably has to move somewhere the setup code can reach, and those includes become plain "DetachedStart.h". A test should check three things. A "./" program starts in the current directory even if the QProcess had another working directory set. The arguments arrive unchanged. A failed launch still returns false.